When the last window closes, the app quits at once and drops work that is still in hand. A large call body still being read never gets dispatched, and a file write queued on the background worker may never reach the disk. Closing should finish the calls the person already made, up to a grace period, and report clearly if it gives up.

The BackgroundWorker today only has stop(), which finishes the queued jobs and then joins the thread. Nothing lets the main thread wait, with a bound, for the work already given to be done. The app's shutdown path needs that: after the loop finishes receiving, it should wait on the worker with the same deadline and fail loudly instead of hanging. An empty jobs_ deque is not enough to call the worker idle. The thread pops a job before running it, so a write that is mid-flight would look finished. I'll add a running_ flag, set under lock_ when a job is taken and cleared under lock_ after job() returns. I'll also add a second condition variable, idle_, notified after clearing it, so wake_ stays for the thread itself.

finish() then waits on idle_ until jobs_ is empty and nothing is running, or until the deadline, and returns the predicate's result. The test should show that a job held inside its body makes finish(now) return false. Once that job is released, finish() with a generous deadline should return true only after the job queued behind it has also run.